A test helper named itemsShowing finds the clickable text items a figure shows, and the test then presses on them. It builds its own fresh display list. Presses now hit test on the figure's kept list, so the helper should read that same list. Otherwise the positions it returns may not match what a press actually hits.

Today itemsShowing calls g::renderFigure(fig) and copies the result. It then walks the Text primitives whose source is a text object with a ButtonDownFcn and returns their points in order. The press path, hitTest, the canvas cursor and the snapshot image now all read figureDisplayList(fig), the one list the model keeps per figure. That list is remade only when something that shows in the figure has changed. If the test finds points on a separately built list, it checks something other than what a press sees. It also makes an extra list, one that the counts of how many kept lists have been made do not include.

The fix is to take a const reference to figureDisplayList(fig) and include graphics/render.hpp. The reference stays valid only until the list is made again or the figure is deleted. The loop only reads points into a vector and does not change the figure, so holding it for the loop is fine. Tests using this helper should still click the items they find and see the callbacks fire.